The frame collector and the codec each keep a weak delegate pointer. The owner can replace that pointer while frames are still arriving on the codec's queue, so the replacement races with the reads that form events or ask for decompression. Setting and reading the delegate should be safe to do concurrently, and events should still be formed synchronously.

Right now FrameCollector::setDelegate assigns delegate_ inline, and form and addData call delegate_.lock() directly. These calls run on the codec's serial queue, but the owner may call setDelegate from another thread. Writing a std::weak_ptr while another thread locks it is a data race. WSFramer has the same problem in registerDelegate and in receive. I could push the assignment onto the serial queue, but the collector has no queue of its own. A small mutex around the pointer is simpler. I take it for assignment and while locking, never while calling into the delegate, so a delegate that calls back re-entrantly cannot deadlock. A private delegate() helper returns the locked shared_ptr, and the mutex is mutable so the helper can be const. The header comment's "No lock" claim has to go. The decompression path still resets when the delegate has expired.

In WSFramer I do the same. I also add a queue assertion in receive, and reset gains a callback so callers can sequence work after the reset. A test should re-register the delegate while data is being fed and should still see every event from the frames it fed.